The command-line tool prints external characters (gaiji) in plain text only as opaque code forms. It ignores the Unicode map that the graphical window uses to show them as real characters. The search, menu, fulltext and multi commands should use that map too. They should take a map file with --map, or else find the sub-book's own map the way the window does. Terminal output should then be readable.

Today a BookSession opens the book and hands out its TDisk. Nothing loads a Unicode map. ItemFormatter::AppendGaiji writes the gaiji marker only in GaijiMode::kBitmap, so in text mode every external character falls back to the text form. I want the session to load the map and keep it. The source is the --map path when given. Otherwise I fall back to FindGaijiMap on the volume root and the sub-book directory's file name, which is where the window looks. With no map found, the session silently does nothing. An unreadable file gives one stderr warning and the run goes on. GaijiMapWarning reports malformed lines. I drop codes the disk's own conversion table already handles, and I point disk_.unicodeMap at the map only if something is left.

The formatter then keeps the marker for codes the map has, and the commands pass session->map() through HitListOptions. A test should cover four things: an explicit --map, the automatic lookup, a missing or bad file warning without failing, and codes already converted not being remapped.